In the game scores printout, every page after the first holds one line more than the chosen lines per page. The form feed's line is printed but never counted, so later pages can overflow. Each page should respect the limit, counting that line as its first.

At the moment GameScoresReport::heading resets the page's line count through startPage before printing the blank line, title, team name and blanks. When a page fills, PagedOutput::formFeed emits the feed through line(), which counts it, and then the heading resets the count to zero. The CR LF that follows the form feed really occupies line 1 of the new page, so every page after the first is one line longer than its budget. StandingsReport's heading resets the same way, and TeamRecordReport resets at the start of each copy.

I'll have formFeed set the count to zero itself before writing its line, so that line becomes line 1 of the new page. Resetting then only belongs at the start of each copy, so I'll rename startPage to startCopy and call it once, at the top of printCopy rather than inside heading, and make the same move in the standings and team record reports. Tests should check how many games land on each page: with 26 lines per page the long form fits 4 games on page 1 and 3 on later pages, and the short form at 21 lines splits 16, 15, 9.